Both WinRT declaration test files, the radio/networking one and the media/notifications/storage one, carry their own copy of the same scaffolding for checking IIDs against their published values. Each has a local helper that parses a GUID string, an anonymous struct array, and a loop that compares entries. Any fix to how a mismatch is reported, or to how strings are parsed, has to be made twice and can drift. The tests should share one way of checking a table of declared IIDs against published strings. The tables themselves and what each test verifies should stay the same.

Each test body today builds a local array of pairs. In each pair, a GUID comes from an interface's or generic instance's Iid() and sits next to the published wide string. The body then loops over the array and checks IsEqualGUID against Published(text). Published is a file-local helper that calls IIDFromString, expects S_OK, and streams the text into the failure message. The media/notifications file also carries a comment explaining why: the comparison goes through Windows' own GUID reader so it does not rest on ours. The radio file has the same helper with no comment. The field is named declared in one test and computed in the other. That naming difference is the only thing that separates the four copies.

I want one shared test helper, testing::ExpectPublishedIids, taking a braced list of {GUID, const wchar_t*} pairs, in a shared header, published_iids.h. A macro or a templated fixture would also work. Still, a plain function that takes an initializer list keeps each test body as nothing but its table. The existing braced rows also drop straight in without edits. The helper must keep IIDFromString as the parser, so the checks still do not depend on the project's own GUID code. It should also keep two behaviours. First, an unparseable string fails on its own with the text attached. Second, a GUID mismatch names the offending published string. Without those, a failure in a twenty-row table is hard to trace.

Moving the parsing into the helper means these files no longer need objbase.h directly. I drop that include and add the new header, keeping windows.h and gtest. The header probably needs objbase.h itself for IIDFromString. The helper has to go into the namespace these tests resolve as testing::, which sits inside notch so it does not collide with gtest's ::testing. Other test code already uses testing::PumpUntil and FindProcessWindow, so that namespace probably already exists, though where it lives and how the build picks up a new test header still need a look.

There is nothing new to test beyond the existing tables. Every row should pass as before, and the number of cases checked should not shrink. As a quick sanity check, I can temporarily corrupt one published string. That should show the failure message still carries the string, both for a mismatch and for a parse failure.